The poll-cost constant in the bridge has a name that says it applies only to an empty reply queue. It is also charged when only part of the queued replies is ready yet. The name should match when the cost really applies, so readers are not misled about timing.

In bytesWaiting the clock advances by the 125'000 ns constant whenever replies_.availableAt(clock_.now()) returns zero, or returns fewer than replies_.size(). That second case covers a queue that holds replies the device is still producing, not an empty one. The comment above the constant already says this: any query that does not find everything costs a USB round trip, and one that finds everything costs nothing. Only the name kEmptyQueuePoll is wrong. Someone reading the call site would think a partial queue is free, and might "fix" the condition to match the name.

I would rather rename the constant than narrow the condition. The charge on a partial queue is intended, because it lets a polling tool see time pass. kQueuePollRoundTrip names what the cost models, a round trip, and not one case that triggers it. The value, the condition and the comment stay the same. The constant sits in an anonymous namespace, so other files probably do not use it, though I'll grep to be sure. No behavior changes, so the existing timing tests should pass as they are.